The check that frei0r boolean, slider and index handling behaves correctly is tied to the 3d_louver_grid plugin and its "reverse" and "depth" parameters. That plugin's parameter list is changing, so the test would break or stop covering what it means to cover. The same behaviour must still be checked: booleans split at 0.5, sliders clamp to 0..1, NaN is ignored, and bad indexes or null pointers do nothing. It should be checked on a plugin whose parameters stay stable, next to the existing preset-ordering checks. The suite should keep the same coverage without leaning on the louver grid.

Right now two tests cover this. One, on 3d_flip, checks that choices and presets are set by name and that a preset is applied before later settings: after setting "shading" to 0.75, clearing "preset" to an empty string leaves "shading" at 0.75. The other builds a separate 3d_louver_grid instance. It checks boolean thresholds on "reverse", clamping and NaN on "depth", and that out-of-range indexes, a null value pointer and a get at index 999 change nothing.

The louver grid's parameters are changing, probably so that "reverse" and "depth" no longer exist in that form. So the second test can't keep naming them. I could rename to whatever the louver grid now exposes, but that keeps a second construct/destruct cycle and ties generic value handling to a plugin that is still in flux. 3d_flip already has an instance open in the first test. It has a boolean, "clockwise", and a slider the test already uses, "shading". Folding the value checks into that test keeps one instance and one plugin. I'll rename the test so it covers both the frei0r-value rules and the preset ordering.

Order matters once the checks share an instance. The preset-clearing step has to run while "shading" is still 0.75, or that check loses its meaning. The clamp check then sets "shading" to 3.0 and expects 1.0, and the NaN set must leave it at 1.0. The boolean check on "clockwise" uses 0.49 for false and 0.5 for true, so the boundary at 0.5 lands on the true side. For the index checks I'll use p.Index("shading") for the null-pointer call. After set with -1 and 999, and get with 999, v must still be 0.3 and "shading" still 1.0. That shows none of those calls touched real state.

The merged test should cover the preset-before-settings ordering, the exact 0.5 boolean boundary, clamping above 1, NaN being a no-op, and index bounds checking in both set and get. I still need to confirm that "clockwise" on 3d_flip really is a boolean parameter and that nothing else in the suite uses the louver grid's old parameter names.